The recording test platform keeps a growing text line for every call and every released object. That makes very long runs impractical, such as soak tests or a fuzzer that polls the keyboard many thousands of times, because memory climbs without limit. The tests also cannot easily check that every platform object made was released. I want the harness to be able to run without keeping its log while still counting calls. It should track which platform objects are alive, by kind, and how many were made and released, so that tests can assert there are no leaks.

Right now each recording object (the vertex buffer, texture, device, Direct3D, D3DX and its font, keyboard, DirectInput and DirectX) has an empty constructor. Its destructor calls `rec_->Note("release X")`, which appends a line to `calls`. `Refuse` adds " -> status" to the last line whenever the status is nonzero and `calls` is not empty. Nothing counts objects, so a leak only shows up if someone scans the log for missing "release" lines. Every line is kept forever, which is fine for short scripted tests and bad for a long run.

I want a script switch, `keepLog`, with true as the default so existing tests do not change. When it is false, `Note` drops the line and `TestRecord::Call` returns its status before pushing anything. Call counts and scripted failures still apply. Call records `statusCalls` entries only when it logs, and ClearCalls must reset them alongside `calls`.

`Refuse` needs a change for this. With the log off, `calls.back()` is whatever line was last kept, or there may be none. The not-empty check alone would then attach a refusal to a stale, unrelated line. So `Refuse` should also require `rec.script.keepLog` before it edits anything.

For object lifetimes, I'll add `Made(kind)` and `Released(kind)` on `TestRecord`. `Made` bumps `live[kind]` and `objectsMade`. `Released` drops `live[kind]`, bumps `objectsReleased`, and still calls `Note("release " + kind)`, so the log text tests already match stays the same. Every constructor calls `Made` with the exact kind string its destructor later passes to `Released`. This includes the destructors defined out of line in the other source file: vertex buffer, texture, device and Direct3D.

I keep the kinds as plain strings in a map rather than an enum so that they line up with the existing release line texts. A kind released more often than it is made goes negative instead of being clamped, which makes a double release visible. The platform exposes this through `LiveObjects`, `ObjectsMade` and `ObjectsReleased`.

One alternative is to count live objects by scanning `calls` for "release" lines. That fails once the log is off, so the counters have to stand alone.

The keyboard needs the same treatment. A long run cannot script `keyStates` poll by poll, so I'll add a `keyboard` callback that takes the poll number, starting at 1, and fills the state. A `polls` counter increments on every GetDeviceState that gets past the acquire check. The queue is used only when no callback is set.

Tests should pin down several things:
- With the default settings, logs are byte-for-byte the same as before.
- With `keepLog` false, `calls` stays empty while `callCounts` and failures still work.
- `Refuse` leaves a stale line untouched when the log is off.
- After a normal startup and shutdown, every `live` count returns to zero and made equals released.
- The keyboard callback sees n = 1 on its first poll.